The vectorised voice engine is being reworked. A voice sounding alone will be computed several samples at a time between the points where its delay line wraps. Sounding voices will be packed into lanes in voice order each block, and the lanes will repack as voices fall silent. The current tests only confirm that each lane path can render the reference bits. Nothing yet checks these new regimes across sample rates, extreme notes, awkward block sizes, or a changing number of voices. We need tests showing that every available path still matches the reference engine bit for bit through attack, decay, release and silence.

The existing coverage is a test that every lane path renders the reference bits, plus a check that a fresh VoiceEngine starts on VoiceLanes::best(). That was enough when each group ran all its lanes and padded empty ones with scratch output. Now preparePasses is changing. It will count only pending voices into compacted passes and skip a lone voice whose pass runs over its samples. The scalar ops will handle only the sample where a lone voice's head 0 wraps and the pass of a single pending voice. That opens boundaries the current test probably never reaches: the wrap landing at any point in a vector, the step from one voice to two and back, and lanes repacking mid-performance.

I'll add a small helper to the test file that holds a VoiceEngine and a ReferenceEngine and drives both with identical calls. It selects the path through useLanes, sets every parameter and calls parameterChanged on both, then sets the sample rate. Note on and note off go to both engines, and the helper hides the engine's noteOff argument order (offset first, then note). Each block renders into two buffers pre-filled with the same non-zero value and compares them with memcmp. The pre-fill catches any difference in how output is added into an existing buffer, and memcmp catches sign-of-zero and NaN-pattern differences that a float comparison would hide. The parameter set turns on every excitation, full detune and short envelope stages, with Volume pushed to clipping so the saturation path is compared too.

The first test is about the lone voice. Rates run from 2000 up to 768000 Hz. At high rates and high notes the wrap can come every sample, and at low rates the vector spans are long. Notes include values below zero and above the MIDI range, because junk notes still have to produce the same bits rather than diverge. Block sizes of 1, 63, 64, 65, 7, 300, 129 and 1000 make blocks begin and end anywhere relative to the 64-sample chunks. The note starts at offset 5, past the end of the one-sample first block. After the blocks run, the note is released at an offset and the same sequence repeats, so release and decay to silence are compared as well as attack.

The second test is about packing. At 96000 Hz I start between 1 and 17 voices, each at a different offset, render 700 samples, then release them one at a time, rendering 97 and 1000 samples after each release. The upper bound of 17 goes past the eight-wide and four-wide lane widths, so the tests should reach a partial last group. The release order comes from a scattered index instead of start order, so holes open in the middle of the lane order. For some counts the index repeats, for example when the count is a multiple of 7. Then the same note is released more than once, which also checks that a redundant note off leaves both engines in agreement.

Paths the processor lacks are skipped with VoiceLanes::available. A failed useLanes fails the test, because the helper records its result and each case asserts it. Failure messages report path, rate, note and block index, or voice count and release number, so a mismatch points straight at the regime that broke.

These tests assert only bit equality with the reference, not any particular sound. The AVX2 pair gather is also being restructured to put lanes back in order with one shuffle per output instead of a shuffle plus a cross-lane permute. Any lane misordering there would show up as a mismatch on the AVX2 path in both tests.